With progress marks shown, runs do not say which RFC library serves them. A logon that falls back to a direct logon, because a classic destination file has no matching DEST entry, also goes unmentioned. Both should be reported, in single-system runs and in system listings, so users can tell what happened.

Today the system listing in RunSystemListing opens the document and goes straight to the systems. RunListedSystem builds a LogonEvents from the open document alone, so the events know nothing about progress. Their only line is the SapRfc.Ini one, which is printed in every run. To report a classic destination file that was not used only when progress marks are on, LogonEvents needs the Progress object, so its constructor now takes it. I pass progress here and keep the document pointer, which keeps the line inside the open document in a global run.

The library line belongs to Progress as LibraryUsed. I call it once, before the document opens, rather than once per system, since one library serves the whole listing. It prints nothing unless progress is shown and the library gives an identification, so classic runs stay silent. The single-system runner needs the same two calls. A test should check that the library line appears once, and that the not-used line appears only with progress on.